Two SQL test files each define their own copy of a parameter-supplying callback, used to feed rows into array inserts and request commits after chosen rows. The copies have already drifted apart: one exposes the recorded row flags as a public member, the other through an accessor. Keeping two versions means fixes and changes have to be made twice and may diverge further. The test suite should have a single shared definition, with every test using the same interface.

Right now this test file declares a local Supply class derived from ULSQLCallBack. Its handleRow records every flags value it is called with. It returns UL_PARAMS_END once the rows are used up. Otherwise it fills values from the stored u16string rows, capped at both ncols and the row's width, and returns UL_PARAMS_COMMIT when the current row index appears in commitAfter. The other SQL test file holds an almost identical class. The only difference is that its flags are private behind a flags() accessor, while here the test reads the public flags_ member directly.

I plan to move one definition into a shared test header, sqltestutil.h, and include it next to testutil.h in both files. I'll model the shared version on the accessor variant, since a read-only view of the recorded flags is all the tests need. The alternative is to keep the public member and change the other file, but exposing a mutable vector invites tests to tamper with it. This file then has to call supply.flags() in ArrayInsertWithCommitRequests, where it checks that the first call carries UL_ROW_PARAMS | UL_ROW_PARAMSFIRST and that handleRow ran 9 times for 8 rows. The extra call is the one that returns UL_PARAMS_END.

Behaviour must not change, because the existing tests depend on it. The shared class must still end at exactly rows_.size() and still cap filled values at the row width. The commit index still has to refer to the row just supplied, before next_ is incremented. Any other test that uses Supply or commitAfter should still compile unchanged. These existing array-insert tests are the check that the move preserved behaviour, so no new test is needed.